When a picture is captured at a size other than the 640 x 480 preview frame, the burned-in scale overlay should match the saved image. It should sit in the same relative place and be drawn proportionally larger, for example 2.5 times as large in a 1600 x 1200 capture. A scale that keeps the preview frame's geometry in a larger picture no longer reads correctly against the specimen, so the stored image misrepresents what was measured. This should be fixed for captures at any size.

The capture tests already check that a stored picture carries a sidecar that tessmet reads back with the right resolution. Nothing yet checks where the burned-in scale lands when the capture size differs from the 640 x 480 frame. My suspicion is that the overlay is laid out in frame coordinates and then copied into the larger bitmap unscaled. That would leave a short scale near the preview-sized corner instead of the capture's corner. I still need to confirm this in the overlay rendering code. The fix belongs there: map the overlay's geometry from frame pixels to capture pixels with the capture-to-frame ratio, rather than rendering at frame size and resampling the finished image.

For the test I use the simulated camera with a 1600 x 1200 capture, bmp output, magnification 100, and only the scale overlay. A bmp has a fixed 54-byte header and uncompressed 24-bit rows stored bottom-up, so I can assert the exact file size and index pixels directly. In the frame the scale's corner sits at (630, 470) with 112-pixel arms. At 2.5 times that is (1575, 1175) with an arm of 280 pixels. I sample the horizontal arm from x = 1310 to 1570, which leaves out both ends where the corner or an end tick could blur things. That gives 261 pixels.

A pixel counts as bright when its smallest channel is at least 225. The simulated specimen never produces such near-white pixels, so the arm row must be fully bright. Rows 1169 and 1181, six pixels above and below, must each have fewer than 200 bright pixels. That pins down the arm's position and shows it is a thin line rather than a filled band. I add <algorithm> for the three-way std::min.